Every asynchronous callback on the taxi order form, the walker type list, the pay-way screen and the estimate screen repeats the same guard by hand: take a weak pointer to the screen, lock it, bail out if it has gone, then reach every member through the locked pointer. The form also carries its own weakSelf helper. This is noisy and easy to get wrong. I want these callbacks written as plain member code that simply does not run once the screen is gone, with the same visible behaviour as today.

Today TaxiInfoViewController has a weakSelf() that static-casts shared_from_this() into a weak_ptr. calculateDistance, callTaxiBtnClick and createTaxiOrder each capture that weak pointer. Each callback calls lock(), returns if the result is null, and then goes through self-> for dis, calculateCash, isOnScreen, setCallEnabled, createTaxiOrder, showLoginAlert and the alert delegate. ChoosePayWayVC has its own copy of weakSelf. OrderVC and EstimateCostVC write the same static_pointer_cast inline. The guard is correct, but it is repeated everywhere, and it buries the real logic under self-> prefixes.

I want one wrapper, weakly, that takes a lambda capturing this. It returns a callable that holds only a weak reference to the object and calls the lambda only while the object is still alive. The body can then be ordinary member code. It probably belongs on the shared view controller base, next to self<T>(), so every screen gets it without its own helper. I need to confirm where it lands and that it forwards the callback's arguments unchanged. I prefer this to a generic weakSelf<T>() on the base: that would still leave the lock-and-check in every callback, and the point is to make the check impossible to forget.

Not every callback can be wrapped whole, and those are the cases that need care. In calculateDistance the HUD must be hidden whatever the answer, even if the form has gone. So the directions completion stays an unwrapped lambda: it hides the HUD and then calls a wrapped measured(response, error) that updates dis and calls calculateCash. In createTaxiOrder's success path, once an order exists its waiting screen has to open even if the form has gone. So that lambda also stays unwrapped. It captures weak_from_this() and passes form.lock(), possibly null, to jumpToTaxiBroadCastingfromViewAndOrder as before. For the "no order in the reply" case it calls a wrapped enableCall, which matches the old "if (self) self->setCallEnabled(true)". The error callbacks and both callTaxiBtnClick callbacks can be wrapped entirely, keeping their isOnScreen() check inside. Being alive is not the same as being on screen.

OrderVC's list fetch follows the same split. The failure alert is shown only while the screen lives, so it becomes a wrapped alertFailure. The caller's success and failure blocks still run in any case. EstimateCostVC and ChoosePayWayVC wrap the outer request callback. Their nested ResponseModel blocks then capture this directly. That is fine only if ResponseModel calls them synchronously inside the outer call, which I believe it does, but I should check it. Once nothing calls weakSelf(), its declarations in the headers have to go. ChoosePayWayVC's local invalidate helper also moves out of its anonymous namespace; a shared timers header seems to take its place.

Two details need watching. Inside a wrapped body, self<ui::AlertViewDelegate>() is now the member template called on this, not self->self<...>(), so the name no longer clashes with a local. createTaxiOrder's offline pre-check, which re-enables the button before the request, stays where it is.

Tests should fire each callback after the screen has been released. They should check that wrapped bodies do nothing: no calculateCash, no setCallEnabled, no alerts. They should also check that the HUD is still hidden in calculateDistance, and that a successful order still opens the waiting screen with a null source view. With the screen alive and off screen, the error callbacks should still return early. With it alive and on screen, behaviour should match today's.